When the hub is started with nohup and the teacher logs out, the SIGHUP that nohup set to be ignored still stops the hub. A program started with a signal ignored should keep ignoring it, as Unix programs do. This needs a test that can start a child the way nohup does.

Right now the hub's main and ExitCleanlyOnSignals both install a stop handler with sigaction for SIGINT, SIGTERM and SIGHUP, and they do it unconditionally. That overwrites a SIG_IGN inherited from nohup. The fix belongs in the shared signal code: check the old disposition first and skip any signal that is already ignored. On the test side, the test helper ChildProcess resets SIGINT, SIGTERM, SIGHUP, SIGXFSZ and SIGPIPE to SIG_DFL in the child before execv. It has no way to start a program with SIGHUP ignored.

I'll add an option, hangUpIgnored, that sets SIGHUP to SIG_IGN after that reset. The reset has to stay first, because the test process may have changed those dispositions. The Options struct moves out of the class into a namespace-level ChildOptions, with a using alias inside. That way its defaults can serve as a default argument of the constructor, which a nested struct with member initializers can't do while the class is still incomplete. A fixture can then override the options it starts with. The test sends SIGHUP to a hub started that way and checks that a station handshake still succeeds. It then checks that SIGTERM still ends the hub with exit status 0 and its "(SIGTERM)" summary, and that no "(SIGHUP)" line appears.